When a window is dragged partly off the right-hand monitor so its centre lies off every screen, its size limits come from the primary monitor while snapping uses the nearest one. Every placement decision should use the same monitor, so the window's size matches the screen it sits on.

Two rules pick a window's monitor today. `WorkArea` uses `MonitorOf` over `Monitors()`, which takes the monitor holding the rectangle's centre, else the nearest. The size limits in `MaxClientHeight` and `SetClientSize` use a file-local `ScreenOf(const QWidget&)`, which asks `screenAt` for the centre and falls back to `primaryScreen()`. If the centre is off-screen, snapping keeps the window on the right monitor, but height and width get clipped to the primary monitor's work area.

I'll make one static `TFrmLumivane::ScreenOf(const QRect&)` built on `MonitorOf` and route `WorkArea` and both size-limit paths through it. It is static because the anonymous-namespace `WorkArea` must call it. It takes a rectangle, not a widget, so a proposed rectangle can be judged before the window moves. The header needs a `QScreen` forward declaration.

Without screens it returns null. `WorkArea` then gives an empty rectangle, and `MaxClientHeight` gives 0. Indexing `QGuiApplication::screens()` with the `MonitorOf` index assumes `Monitors()` keeps the screens' order, which I should confirm. The restore path probably ought to use this rule too and still needs a look.

A test should check two things. A rectangle whose centre lies past the right monitor's edge should map to that monitor, not the primary. No screens should give null.